Numbers typed with a Chinese input method are misread today. Full-width digits, point, signs and exponent letters come out as 0 or as a truncated value, and so do the ideographic blank and the "。" typed as a decimal point. Users in Chinese mode enter values like "３０" or "２０．５". Every command, batch CSV input included, should read these exactly as the half-width forms, so the results match.

The numeric prefix rule in numeric_prefix only understands ASCII. It skips blanks, tabs and line feeds, then takes an optional sign, digits with at most one point, and an optional exponent. It sees nothing numeric in "２０．５" and probably returns 0. I want a single mapping, half_width, that turns U+FF01..U+FF5E into ASCII by offset, U+3000 into a blank and U+3002 into a point, and leaves everything else byte for byte. numeric_prefix then reads from that form. I prefer this to widening the number scanner itself, because steel_kind, the CLI and batch reading can share the same reading.

Edge cases for the test. A full-width comma still ends the number, so "２，５" gives 2. Full-width parentheses still give 0. Mixed "2５" gives 25. "１　２．５" gives 12.5, since blanks are ignored. Exponents work in full width ("１Ｅ３", "１ｅ－２"). Chinese text such as "钢筋" comes back unchanged. A truncated multibyte sequence at the end must not be read past its end. I'll also check steel_kind("３ 墙板配筋") and half_width on a mixed string.